Repainting a line in the syntax memo is slower than it needs to be. The blank between two tokens usually has a different style from the tokens around it, so a line with many words gets split into many short draw calls. Blanks should not cause these splits. Selection boundaries must still split, and the visible result must stay the same.

PaintLine walks the columns and asks StyleAt and IsSelected for each one. It probably ends the current run and calls drawRun whenever the style or the selection flag changes. A space or tab between two keywords normally carries the default style, so "begin x := 1" breaks into a separate run at every blank. I want a blank (any character <= ' ') to take on runStyle instead, as long as it is not the first column of a run and its selection state matches runSelected. The glyph is empty, so the style makes no visible difference. I will keep the selection check because a selected blank is painted differently. I will also read the character once into ch and reuse it for IsWide.

There are edge cases. A blank at runStart still gets its real style, because runStyle is not yet set for that run. Leading blanks therefore form their own run, which is fine. Trailing blanks simply extend the last run.

A test should render lines with mixed tokens and blanks, including a selection that starts or ends on a blank, and check that the pixels are unchanged while fewer runs are drawn.